When maintenance moves the database file and reopens it, the administration data sets keep reaching for the database they started with. Counting rows, reading keys and pages, saving, cancelling and deleting records, and logging errors should all go to whichever database is open at the moment of the call. Otherwise the grids can read from or write to a file that has been closed or moved, and errors get logged to the wrong place. After maintenance, the data sets should close and then reopen on the new file with no stale state.

Right now TDataSetModel goes through `m_host.db` every time it touches the database. TotalRowCount, AllKeys, ReadFields and ReadNextRows run their SELECTs through `m_host.db.Connection()`. StoreRow opens a TTransaction on it. Cancel re-reads the row by key. DeleteRowAt builds TRecordRules and TQuestionnaireDeletion from it and runs the plain DELETE on it. Post, DeleteRowAt and fetchMore also log caught exceptions through `m_host.db.Log()`. All of these treat the host's database as one object that is fixed for the host's whole life.

That assumption breaks with maintenance. The file gets moved and the database is opened again, so the host needs to be able to swap what it currently serves. A member named `db` that every caller reads directly cannot show that change cleanly. I am giving the host an accessor, `Db()`, that returns the database open now, and making every caller go through it. For this model that is a one-for-one swap at each use. Nothing changes in how the SQL is built or what parameters it takes. TdmMain::OpenData's logging path gets the same swap, and the browser's delete-all path probably does too, since it builds TListedRowDeletion and TQuestionnaireDeletion from the host.

I considered two other ways. One is to give the model its own reference to the connection and re-point it after maintenance. That still leaves every model, delegate and deletion helper to be told about the swap, and it is easy to miss one. The other is to destroy and rebuild every model when the file moves. That throws away each window's wiring to its model. Resolving the database on each call keeps the models as they are and makes "current database" a question only the host answers. The lookup delegates take the host's `database` holder itself instead of a resolved object, which looks like the same idea: hold the thing that can change, not what it pointed to at construction.

Some edge cases matter. A call can happen while no database is open, such as a late fetchMore between close and reopen. What `Db()` does then needs a look. If it throws, fetchMore's handler sets `m_allRead` and then calls `Db().Log()` inside the catch, and that call could throw again. The same pattern appears in Post and DeleteRowAt. So I want the data sets closed before the file moves, so models never call in during that gap. In StoreRow, the connection is fetched once into a local and then reused for that operation. That is correct, because a single operation should not switch databases halfway through.

Beyond this file, every other reader of the host's database has to move to the accessor or to the holder. Otherwise one stale path stays open. The compiler should find them once the old member stops being usable that way. The test fixture also needs a way to reach the host, apparently through `DatabaseHost()`, so it can write to the database directly.

The test should pin down the maintenance path from start to end. It opens the administration windows and writes a marker through `DatabaseHost()->Db().Connection()`. It then runs maintenance and checks that the data sets were closed before the move, that they are open again afterwards, and that their rows come from the new file. A wider test should trigger every administration entry and check that each shows its window over the right data set, which is open. It should also check that read-only entries have no insert button and that the browsers' find turns the main window off during the search and back on after.